`repair` cannot be stopped part-way through a file, and it gives no machine-readable record of what happened to each input. A long recording has to run to its end before Ctrl-C takes effect. `--results` is refused for `repair`, even though `convert` and `join` accept it.

Ctrl-C during `repair` should stop the recording being repaired, leave nothing half-written of it, and mark it and every input not yet begun as stopped. The exit status should then be 1. `--results FILE` should write one line per input, with convert's keys plus an "outputs" list. Progress should go to standard error only, so scripts can rely on standard output.

Today the CLI's `Allowed` check lets `repair` take only `--out`, besides the options every command shares. `--results` is therefore rejected for it. The help text describes Ctrl-C only as stopping a conversion, and says exit status 1 means a file gave no repaired output. On the window side, a stop so far lets the file being repaired finish and only skips the ones not begun. A user who starts a batch with one very long recording in it has no quick way out and no per-file record to feed back into a script.

The engine's repair request already carries an `onProgress` callback that returns an int32_t, and the window's held-engine wrapper passes that value back as "stop". So the engine can probably be told to abandon a file from inside its progress callback. I mean to use that from the CLI's Ctrl-C handling too, rather than waiting for the file to end. Waiting is the simpler path the code suggests, but it is exactly what makes a long file unstoppable.

For `--results` I want repair's lines to look like convert's, so one reader handles both. Each line gets "input", "output", "profile", "state" and "error" as strings, "seconds" as a number, and "code". Because one input can yield several files (NAME.flv, NAME_2.flv …), I add an "outputs" array and keep "output" as its first entry, or empty when there is none. The rest of the per-input record has to be worked out case by case:

- A repaired file is "finished".
- A file that is not an FLV is "failed", with a non-empty error and a non-zero code.
- The file interrupted is "stopped", with no error and no outputs. Its seconds are above zero because work was done.
- A file never begun is "stopped" with zero seconds.

The `--json` report on standard output should carry the same four states in input order. Progress events must go to standard error so standard output holds the report alone.

Cleanup matters. When a file is stopped, whatever it had started writing in `--out` has to be removed, while files already finished for earlier inputs stay. I still need to check that the repair path deletes partial NAME_k.flv files, and not just the first one. The help text also needs updating: the usage line, the exit-status sentence, a note that progress goes to standard error, the `--results` description, and the Ctrl-C paragraph.

The test runs `repair --json --results` over four inputs in order: a good broken fixture, a text file named .flv, a long recording, and one more fixture. I build the long recording by repeating `clean_160.flv` 200 times with the bench `flvtags.py` script, so the repair is still inside it on a slow machine. On the first progress event for the long file, the test sends SIGSTOP, SIGINT and SIGCONT. Freezing the process first ensures the interrupt lands before the file can end.

The test then checks:

- exit code 1;
- progress percents for that file that are non-decreasing and end below 100;
- four report objects with the expected states;
- the results lines with their keys, outputs and the output/first-output relation;
- error and code agreeing with each other;
- seconds positive for the stopped file and zero for the unbegun one;
- an output directory holding only `glued_new_size.flv` and `glued_new_size_2.flv`.

The window test's name and comment change to say that the file being repaired now stops instead of finishing.